The read-exam window times its blink-test countdown and the wait between blink questions on the wall clock. If the system clock is set back, say by an hour, the countdown stalls and the trainer hangs for that long. If it is set forward, the countdown and the wait are skipped.

These timings should follow real elapsed time no matter what the wall clock does. The window's waits inside handlers should also stop the same way the other training windows' waits do.

Today startBlinkTest takes a start time from Clock::current()->msecsSinceEpoch() and loops until more than 2999 ms have passed, showing BlinkTestRules::countdownDigit(elapsed). finishOneBlinkTestQuestion does the same against waitSpinBox->value() * 1000, waiting in steps of at most 100 ms through waitOn. Both readings come from the wall clock. A jump backwards makes elapsed negative, so the loop keeps waiting. A jump forwards ends it at once. Clock now has a monotonicMsecs() that reads an elapsed timer, and Clock::waitProcessingEvents already measures on it. So I switch both loops to monotonicMsecs() and leave the threshold, the 100 ms cap and the live re-read of the spin box as they are. ManualClock keeps its monotonic time apart from a wall clock it can shift, so tests that drive time still work with the monotonic reading.

waitOn currently calls waitProcessingEvents directly and returns self && !retired. Other windows such as BaseReadTrainWindow and CheckUpdateWindow are moving their handler waits to the shared HandlerWait::wait(this, ms), which returns whether to keep going. I use it here too, so this window follows the same rule, and I keep the QPointer and retired checks on top of its result. A test should set a ManualClock's wall clock back and forward during the countdown and the question wait. Both should still end after the same monotonic time. Callers of waitOn should stop cleanly when it returns false.